When a copy runs for real, it holds the destination's parent folder, but the copy itself never uses that hold and resolves the target path again on its own. Copied files should land inside the exact folder that was held and checked, so the copy cannot end up somewhere else.

Today CopyInto calls m_destinations.Hold on the target's parent, checks the result and then lets it go, because the result only lives inside the if's init-statement. Next it does Lstat on the target and calls TransferPathRecorded with m_run, the source and target strings, true and m_os, but nothing from the hold. So the folder that was held and the place the file is written are linked only by a path string, and that string gets resolved again at copy time. My plan is to keep the held result in a const local for the rest of the function and pass *held into TransferPathRecorded, so the copy writes relative to that held folder.

TransferPathRecorded then needs an extra parameter, and its other callers need a look. The dry-run branch, the Lstat check for an existing target, and the existed/made counters all keep working as they do now. A test should check that the copy goes into the held parent even when the parent path is changed between Hold and the transfer. It should also check that a failed Hold still calls Fail with its reason and copies nothing.